The matrix-search test's brute-force enumerator still builds on the old corpus-state type and indexes its letter vector directly. The library now describes the text through its own text type, so the test needs to follow, both to build and to keep checking the search against an independent reference.

Right now the fixture holds a qel::CorpusState, and Enumerate takes a const reference to it. Its letter lambda reads corpus.Letters at the index returned by qel::WrapPosition. Elsewhere the code is moving to qel::Text. PlaceWindow, LayoutWindow and PositionSeen now take a const Text&, and LayoutWindow reads from text.RangeLetters() offset by RangeFirst instead of indexing the whole Letters vector. Other tests read letters through At(). This brute-force test should do the same, so it uses the text's own accessor and does not depend on how the storage is laid out. That way it stays an independent oracle.

The change is small. The fixture member becomes qel::Text, the local reference in Enumerate changes type to match, and the lambda calls corpus.At on the wrapped position. The fields it still uses directly, such as TextLength, probably keep the same names on Text. Wherever this fixture's Letters is filled, it probably needs a look to match the other tests, which size the vector to text.size()+1 and copy the text in from index 1. The test should keep pinning that the brute-force enumeration agrees with the real matrix search, including positions that wrap.